Looking up a section that does not exist in a large header currently costs a full pass over the file each time. A missing section should be settled without another pass once a pass has already reached the end. This matters because a header without GROUP sections leads to a query for each of GROUP1 through GROUP6.

Today the reader answers a lookup past the kept bytes by scanning forward. It caches the answer per key in `beyond`, and it records in `absentBeyond` only the section it was looking for when that section turned up nowhere. So asking for "NOWHERE", then GROUP1 through GROUP6, starts one fresh pass per new section name, even though an earlier pass walked to the end of the file and met every section header there. The fix is to collect the folded names of the section lines a pass meets into a set. When a pass runs to the end undecided, I mark the set as complete. After that, a section that is neither in the set nor among the kept bytes is missing, and no further pass is needed.

The set has to stay bounded. I cap it at 4096 names, and once it overflows the set never counts as complete. In the test, I capture `bytesRead()` after the earlier passes, then query "NOWHERE" and the six GROUP sections with `CH#`. I expect "none" for each and an unchanged byte count. The existing memory bounds should still hold.